The sound player tests only pass on a machine where no sound server is reachable. Every test in the fixture fails at setup on a normal desktop, or on any build host that has audio, even though most of them test missing, broken or unplayable files that never touch a device. I want the silent-cue tests to run anywhere. The "playable cue but no output device" case should still be covered, isolated in a test of its own. That test should still fail loudly if it ends up with a real device, so the coverage is not lost.

Right now `SetUp` does two things: it asserts that `QMediaDevices::defaultAudioOutput()` is null, and it creates the Sounds folder. Every test in the fixture therefore depends on the host having no sound server. The only test that actually needs that is `SilentCuesReturnAtOnce`. It puts a playable three-second `TestWave::Tone(3.0)` into `sndMyShot` and expects the waiting call to return in under 1000 ms. That only holds because nothing can play it. The other cues in that test (empty file, garbage bytes, a float wave, a directory in place of a file, no file at all) are silent whatever the audio setup. So the no-device requirement spreads from one cue to the whole fixture.

I'll take the device check out of `SetUp` so it only makes the folder. I'll also drop the playable tone from `SilentCuesReturnAtOnce`, leaving `sndMyShot` with no file, and update the comment and the `IsCached` expectations to match. `SilentCuesReturnAtOnce` then tests only files that can never sound. The no-device case moves into its own test, which puts a playable tone into `sndYouWin`. That test keeps the `defaultAudioOutput().isNull()` assertion. I'm not using a skip: a skipped test passes quietly and the coverage disappears without anyone noticing. A failing assertion tells whoever runs it that the environment is wrong.

Something has to guarantee that this one test sees no device while the others may see a real one. The natural place is the ctest registration, which can point just this test at a sound server that does not exist. That build-side change still needs a look, and it may mean registering the test separately from the rest of the binary. The new test's comment should say that ctest arranges this, so a failure on a developer machine run outside ctest is easy to understand.

The new test should pin down three things. The waiting call on the playable cue returns in under 1000 ms, because the back end would otherwise report the sound as playing for ever. The cue is still read and kept (`IsCached` is true), so the player does not refuse files just because no device exists. And `IsSounding` is false afterwards. With a real device that tone would block for about three seconds, which is exactly why it must not stay in the general silent test.